Writing the runtime state file into the state directory goes through a hand-rolled temp-file-then-rename sequence. It should use the shared atomic-write path instead, so runtime.json keeps the same mode and atomicity and its error handling stays consistent with other atomic writes.

Right now WriteRuntimeState makes the state directory with mode 0700. It then creates ".runtime.json.tmp" with mode 0600, writes the encoded state, closes the file, and renames it over runtime.json. The write and close results are checked in order before the rename. This duplicates logic that os::WriteFileAtomic, which I am introducing or reusing, can own in one place. With that sequence spelled out in each caller, details like ordering, cleanup and possibly fsync drift apart. Whether the helper also removes the temp file on failure or syncs before renaming still needs a look.

I'm keeping the directory creation here and passing the same 0600 mode and the same temp name. On-disk behaviour should then match, including the leftover file name if a crash interrupts the write. A test should write state, read it back through ReadRuntimeState, and check that runtime.json has mode 0600. It should also check that a failed write leaves any previous runtime.json intact.